The rights test builds its own copy of the desk's window wiring instead of using the one the program runs with. The copy has already drifted. It sets no order printer and no caller-ID source, and it gives the settings window no printer. So the test checks a desk the program never builds, and every new handler must be added in two places.

I want the program and the tests to wire the desk from one shared definition. The rights checks should then exercise exactly what users get, and future changes to the toolbar, menu handlers or launchers should need to be made only once.

Today the program's main file keeps a `DeskWiring` struct in an anonymous namespace. It builds a `CustomerRegisterOpener`, a `SettlementOpener` and an `OrderPrinting`. It hands these to the `MainWindow` as launchers and as the order printer. It also registers toolbar handlers 1 to 7, the bairros, entregadores and consulta handlers, and `makeCallerIdSource` as the caller-ID factory. The rights test has a near-duplicate called `Wiring` with three differences. It never calls `setOrderPrinter`. It passes `nullptr` as the printer to `SettingsWindow`. It never sets the caller-ID factory. Because the struct is private to the main file, the test had no choice but to copy it, and the copies were bound to diverge.

I'll move `DeskWiring` unchanged into its own header and source, and have both the main file and the test include it. The test will hold a `std::unique_ptr<DeskWiring>` where it now holds a `Wiring`. I could instead patch the test's copy to match, but that keeps the duplication and the drift would return. The main file then drops its per-window includes, and the new unit picks them up. The new source has to live in a library that both the program and the test target link, so I need to look at the build files. The handlers capture `this`, so the object must not be copied or moved. Both owners keep it at a fixed address, the test through `unique_ptr`, so that holds.

Under test the wiring now creates a real `OrderPrinting` and registers the caller-ID factory. I still need to check that neither touches printers or serial ports on construction under `FakeServices`, and that opening settings with a real printer behaves in the rights run. The rights test should still confirm that toolbar positions 1 to 7 follow the rights "pro", "cli", "rel", "usu", "con", "ent", "bac", and that every menu item is gated the same way, now against the real wiring.